When two copies of the tool work through the same product list, a product that no copy can download may be counted as failed more than once, each time it bounces back to the run reporting the total. The team run's "failed" count should count such a product once, whatever the number of returns.

The TeamCollect test TwoCopiesSplitTheWorkAndOneFinishesWhatAKilledOneHeld already checks that the work done by copy A plus the count the surviving run reports adds up to the viewable products. It never looks at the failure figure. A product that cannot be viewed can come back to the finishing copy after the killed copy let it go. If that copy counts each return as a new failure, the summary overstates the failures, and nothing catches it today.

I'm adding a bound rather than an exact figure. The failures printed as "failed: N" in rb.err must be at most the number of clean products minus the viewable ones. An exact match would depend on how the two copies split the work. Failures are probably counted per job in the runner, so that code still needs a look to make sure a job returning to the queue doesn't add to the count again.